The platform socket layer only offers UDP. Asking it for a stream socket fails with EINVAL. The syslog TLS stream needs a TCP connection to the collector, and that connection must behave well when the collector misbehaves. Connecting to an address that never answers must give up after a time we choose, not after the kernel's own minutes-long wait. Sends and receives must be bounded too. Writing to a collector that has closed the stream must fail with an error and not kill the process with a signal. Another thread must be able to cut a blocked connect, send or receive short at once.

Today `XKT_sock_socket` accepts only `XKT_SOCK_AF_INET` with `XKT_SOCK_DGRAM` and returns -1 with EINVAL for anything else. It creates its socket as `SOCK_DGRAM | SOCK_CLOEXEC`. The other calls (`setsockopt`, `sendto`, `close`) are thin wrappers, and the file also reads the box's MAC address. Nothing here can connect, send or receive on a stream. The syslog side is moving its TLS lines onto a queue drained by a sender thread, so that a slow or silent collector costs the log thread nothing. That sender needs stream primitives from this layer. How the TLS path opens its socket today still needs a look before I switch it over.

The core problem is connect. A blocking connect to an address that never answers waits for the kernel's own time-out, which is minutes. I add `connectWithin`, which works in four steps:
- It switches the fd to non-blocking with `fcntl`.
- It calls connect, and on EINPROGRESS it polls for POLLOUT for at most `timeoutMs`.
- It reads the outcome from `SO_ERROR`.
- It puts the fd back to blocking.

I could instead leave the socket non-blocking for good and poll in every send and receive. I keep it blocking because the TLS library on top is much simpler to drive over a blocking fd. Send and receive get their bound from `SO_SNDTIMEO` and `SO_RCVTIMEO`, set through a small `toTimeval` that splits milliseconds into seconds and microseconds.

The connect path has several outcomes to get right:
- A poll that returns 0 becomes ETIMEDOUT.
- A poll that fails keeps the errno the poll set.
- A ready socket with a non-zero `SO_ERROR` reports that error.
- A socket shut down by another thread while connecting wakes the poll. `SO_ERROR` can read 0 there even though there is no peer, so POLLHUP with no error is turned into ECONNABORTED.
- A connect that succeeds or fails at once skips the poll and keeps its own result and errno.

Restoring blocking mode calls `fcntl`, which may overwrite errno. So I save the connect errno first and put it back after. If restoring fails, the call returns -1, because the socket's mode is then not what the header promises.

Send uses `MSG_NOSIGNAL`, so a peer that closed the stream costs EPIPE rather than SIGPIPE; the runner's processes should not die of a closed collector. Receive is plain. Shutdown uses `SHUT_RDWR` and does not close the fd. That is what lets the syslog side interrupt the sender from a setter's thread without the fd-reuse race a concurrent close would open. `XKT_sock_socket` now also accepts `XKT_SOCK_STREAM` and maps it to `SOCK_STREAM`, still with CLOEXEC so the shell runner's children don't inherit it.

Alongside this, the header gains `XKT_SOCK_STREAM` and declarations for connect, settimeout, send, recv and shutdown. Each declaration gets a comment stating the contract: the address in network order and the port in host order, ETIMEDOUT on time-out, EPIPE and never a signal, and 0 at the end of the stream. The section heading stops saying UDP. This file needs `fcntl.h`, `poll.h` and `sys/time.h`, and its opening comment should mention stream sockets. The syslog transport code and its tests change to use the new calls.

Tests should pin down the following:
- A connect to an address that never answers returns -1 with ETIMEDOUT within roughly the given bound.
- A refused port fails with its own errno.
- A shutdown from another thread during a connect makes the connect return promptly with a failure.
- A send after the peer closed returns a negative value with EPIPE, and the process survives.
- A recv with a timeout set returns instead of hanging.
- The socket is blocking again after connect.
- Types other than stream and datagram are still rejected with EINVAL.